The routed app for a signed-in user is chosen through a process-wide static builder that the route table sets once. Two app windows, or two tests, cannot use different routed apps, and a test that sets the builder has to clear it again afterwards. The choice should belong to each window's provider container, like the backend client and the secure store. Without an override, the plain signed-in page should still appear.

Today `CorvaneApp::setRoutedAppBuilder` writes into a function-local static in the anonymous namespace. When `showPage` reaches `Shown::Routed`, it calls that builder if one is set and otherwise falls back to `SignedInPage`, then installs `AppMessenger` on the result. The static is shared across the whole process and outlives every container. The rest of the code is moving off singletons, for example `SecureStore::setInstance`, `SupabaseClient::setInstance` and `AccountActionMenu::setPushRoute`, which probably become providers overridden per container. This builder should follow that pattern. I will make it a `state::Provider<RoutedAppBuilder>` in the header whose default returns an empty function. `showPage` will read it from `container_` and keep the same fallback. The read has to sit in a braced case block because it declares a local.

The route table's call to `setRoutedAppBuilder` needs to become an override on the main window's container, and I still need to check where that call lives. A test should check two things. First, with no override, a signed-in container shows `SignedInPage` with a message bar host. Second, an override in one container is used there and is not seen by another container.